A misaligned cycle, such as a 16-bit access at an odd VME address or a 32-bit access at an address that is not a multiple of four, is handed to whichever access method is in use. Each backend then handles it its own way. Such a cycle cannot be a single cycle of that width on any VME bus, so it should fail the same way everywhere: as a bus error that is counted and traced, with a read returning all ones. This header should also stop depending on the simulated crate's header for the bus's basic types.

Today busRead and busWrite pass every cycle straight to win.method. busRead declares v without a value and returns whatever the method left in it. If a method returns false without writing v, the caller and the trace get an indeterminate value. Nothing in either function looks at alignment. The WindowPtr::inside check only makes sure the window is mapped and the access fits within the window's size. So a read16 at an odd offset reaches the method as an ordinary D16 cycle. The simulated crate may answer it, and the kernel interface may do something else entirely. A program that works against the simulator could then behave differently on hardware.

I am putting the check in busRead and busWrite rather than in WindowPtr::inside or in each AccessMethod. Every cycle goes through these two functions, so one rule covers every backend, including the vme_user method and the simulated one. If each method enforced it, the duplicated checks would drift apart. inside also works on the window offset. Alignment belongs to the bus address, which is win.vmeBase plus the offset. A window whose base is itself odd would make an offset-based check wrong in both directions. So I compute the address once, use it for the alignment test, and pass that same value to traceIfOn.

The check is aligned(address, w) && method call. Because of short-circuiting, a misaligned cycle never reaches the method. It then falls into the existing !ok path, so busErrorSeen counts it and the trace line is written with the error flag set. That is how a bus error reported by the bus already looks. For reads, I start v at allOnes(w). A refused cycle, or a method that fails without writing v, then returns 0xFF, 0xFFFF or 0xFFFFFFFF, the usual floating-bus value, and never garbage. Writes keep masking v with allOnes(w) before anything else. D8 is always aligned, so byte access does not change.

The type change goes with this. The header now takes Space, Width and allOnes from buslib/bus_types.h in namespace vmebus, not from crate/crate.h. The crate header turns vmesim::Width and friends into aliases of the vmebus types, so the boards still compile unchanged. The aligned helper probably belongs in bus_types.h next to allOnes, and I still need to confirm it is there. Every vmesim::Width in outsideWindow, the WindowPtr accessors and inside/read/write becomes plain Width. Other buslib files that used vmesim types, such as the nivxi library and the vme_user method, need the same rename. That probably includes the declaration of outsideWindow in its source file.

One subtlety: address is a uint32_t sum. A window near the top of A32 wraps modulo 2^32, but inside has already kept the offset within the window. Alignment is a question of the low bits, so wrapping does not change the answer. Code that relied on misaligned accesses reaching the simulator will now see bus errors. I need to check the existing tests and example programs for this.

The tests should cover these cases:
- A read16 at an odd bus address returns 0xFFFF, increments the bus-error count, and never calls the method. A counting stub method can show that.
- A read32 at an address two more than a multiple of four returns 0xFFFFFFFF, and the matching write32 is refused without reaching the method.
- read8 at an odd address still goes through.
- A window with an unaligned base, where an odd offset gives an even address, lets a 16-bit access through, which shows the check is on the bus address and not the offset.
- The trace line for a refused cycle carries the full address and the error mark.